The treasure room tests check where the blob layer sits and how it moves with the music. They never check that the spinning cube and the tumbling blobs turn the right way. A rotation with the wrong sign, about the wrong axis, in the wrong order, or driven by the wrong clock would still pass. I want a test that pins down how the cube and the filled blob are oriented at a couple of moments late in the scene, so such mistakes get caught. The ship, tunnel and torus tests are getting the same kind of check.

The treasure room tests measure where things land, for example the blob layer's centre moving with the music against eyeToPixel positions. Nothing looks at which way objects face. The cube and the blobs are built from symmetric or untextured shapes, so a bad rotation looks the same on screen. The shared fixture is gaining a coloured axes marker, makeColouredAxes, with red, green and blue arms. It also gains transformed, which runs a sequence of GL calls on GL's own matrix stack and returns where a model point ends up. Finally armsLand checks that each arm shows its colour at 0.8 of its length. I'll use those here the way the other scene tests do.

I'll put the marker in as objKube2 with 3-unit arms. For the blob I can't swap in a marker directly, because the first mesh has to stay a small sphere. So I'll load a sphere through loadSpheres, append marker arms 10 units long to objKuleTex3, and set meshCount to 4. At each time I'll rebuild the expected transform as a list of GL calls. For the cube that is the look-at from (0, 0, -35), a translate to (0, 2, -31), a 90-degree turn about x, and 10t degrees about (0, 0, -1). For the blob it is the same look-at, a translate to (-20, 0, 80), 50t about y, 45t about x, and a 0.9 scale. Writing it in GL terms keeps the expectation in the same terms the layer uses. That avoids hand-derived trigonometry, which is what made the old tunnel test hard to read. I'll need glu.h for gluLookAt.

I'll pick 102 and 103.5 s. At those times the cube's x and y arms lie level, running away from the eye to either side and above the centre, so the tips are visible and don't overlap. Two times rather than one catch a rate or sign error that could match by chance at a single instant. Each time starts fresh with enterAfterTunnel and drawRoomAt, under SCOPED_TRACE, so a failure names the time it happened at.